When the 2D heat map is set to interpolate, its pixels blend smoothly between cell centres. The 3D surface ignores that setting: it always draws each cell as a flat, stepped block. The two views then disagree. The 3D surface should follow the interpolated map's colouring whenever that display option is on. A pixel should still count as having a value exactly when its own cell does.

Today the surface builder gives every pixel its own cell's index, clamped to the highest index, or 0 when the cell has no value. That makes terraces. I want an optional blend, off by default, so existing callers keep the blocky surface. For each axis I work out once where every pixel's centre lies between two cell centres: the two cells and the weight of the second. Pixels before the first centre or past the last, and a single-cell axis, collapse to one cell with weight 0. I keep those blends as members so their storage survives rebuilds. A pixel's index is bilinear between its four surrounding cells, rounded, and clamped to 0 through the highest index. A cell without value counts as 0, which is probably how the interpolated map treats it. The value flag still comes from the pixel's own cell, and a pixel without value keeps index 0.

The caller needs to pass the node's interpolation option. A test should pin a one-row case exactly: flat before the first centre, a linear ramp between centres, a fall towards a valueless cell, and the value flags. A two-by-two case should check blending along both axes.